The pack tool's messages are all hard-wired English. In this file, when a pack built from source is written, checked and moved into place, the problems it reports come out in English only, whatever language the user runs in. Examples are a file that cannot be written in a folder, a folder that cannot be made, and the note that the game's font was missing so the text-measuring checks were skipped. Translators cannot reach these messages either. They should be offered for translation like the rest of the tool's text, so that someone running in another language reads them in that language.

Right now WritePackFiles and BuildCheckedPackSource build their messages by joining English literals with runtime values. They produce "cannot be written in " + folder for QBA.ini, q.dat and subject.png. They produce "cannot make the folder: " + error.message() for both the staging folder and the pack folder, and "cannot be written: " + error.message() when a rename into packFolder fails. There is also a fixed sentence that replaces d.Message when the font is empty and the diagnostic is about Helv20.tf. None of the joined strings can be marked for a catalog, because a fragment glued onto a path gives a translator nothing complete to work with.

The other pack-tool sources are moving to the same pattern: include tool_text.h, mark strings with _(), and put the variable parts in through Format with %s. I'll do the same here so that each message is one whole sentence with a placeholder. That lets a translator move the folder name or the system's reason to wherever their grammar needs it. Keeping the concatenation and marking only the literal prefix would look simpler, but it bakes English word order into the code, so I'm not doing that. The three "cannot be written in %s" messages share one msgid, which means translators see it only once. The same goes for the two "cannot make the folder: %s" messages. The font note has no runtime part, so it only needs _() around the existing literal, which stays split across two adjacent pieces.

Format takes C strings, so I pass folder.c_str() and error.message().c_str(). The temporaries live until the end of the full expression, so the pointers stay valid while Format runs. The file names in the first field of each problem ("QBA.ini", "q.dat" and so on) are real file names and must not be translated. The diagnostic paths built from staging, packFolder and file also stay as they are. One thing probably needs a look: some other code may match on message text. The install path elsewhere looks for a ':' in d.Message, and translated messages might not keep the same punctuation, so that code should be checked rather than assumed to work.

To test this, build with no catalog loaded and check that the English output is exactly what it was before. That means "cannot be written in <folder>", "cannot make the folder: <reason>", "cannot be written: <reason>" and the font note, word for word. I also need to confirm that the extraction step picks up the new msgids from this file.